Each device panel handles its own shutdown differently. The filter wheel, focuser and camera controllers each clear a liveness flag, disconnect the device and guard queued main-thread work in their own ways. The filter wheel panel should share the one lifetime handling the other panels use, so its teardown and release cannot drift from theirs.

Today the filter wheel controller keeps a shared_ptr<bool> alive_. Its destructor sets the flag to false and disconnects the device. onMain wraps each job in dispatchMain with a weak_ptr and runs it only when the token locks and is still true. shutdown disconnects the device and then resets it. The camera and focuser controllers do almost the same thing with small differences: the camera resets alive_ instead of flipping it and also waits for pending waits to finish, and the focuser's destructor never disconnects at all. I want the filter wheel to use QBPanelLife as the other panels are moving to. The header holds a life_ member in place of alive_. The destructor calls life_.teardown(device), onMain forwards to life_.onMain, and shutdown calls QBPanelLife::release(device).

The order matters, so I'll check that teardown keeps it. Queued work must stop running, and the device must stop calling back, before the panel's fields go away. I also need to confirm that release both disconnects and resets the device, as the old shutdown did, and that it handles a null device. A test should destroy the panel while work is still queued on the main thread and check that the work never runs. It should also call shutdown twice and check that nothing breaks.